Two CLI command files each carry their own identical copy of the helper `leggi_file`, which reads a whole file into a string or returns nothing on failure. These are the statistics commands (ritardi, ritardi-ambi, verifica) and the bet-register commands. The duplication should go. Both should share one definition so that any fix to file reading lands in one place. Command behaviour must not change.

Today the statistics/verifica file and the register file each define `leggi_file`. Each copy opens the path with `std::ifstream` in binary mode and returns `std::nullopt` if the open fails. Otherwise it streams `rdbuf()` into an `std::ostringstream` and returns `std::nullopt` if `bad()` is set. The two bodies are byte-for-byte the same, and both files pull in `<fstream>` and `<sstream>` only for this. I'll move the function into a shared header, `file_testo.h`, include it in both files, and drop the now-unused stream includes. `<optional>` stays in the statistics file, and the register file probably gets it through another header.

I'm choosing one shared helper over keeping local static copies because the copies would drift. It also matters that both copies seem to sit at namespace scope in `quirenza::cli` with external linkage. If so, they are duplicate definitions at link time. With a single header, the function must be `inline`, or only declared there, so each translation unit's copy doesn't clash at link time. Any other command files with their own copy probably need the same treatment. Tests should pin three cases: a missing path gives nullopt, an empty file gives an empty string, and binary content, including CR LF, comes back unchanged.